The example echo helper only talks to 127.0.0.1. It connects with no timeout, so a peer that never answers can hang it. On the connect-failure path and on the other early failure returns after connecting, it leaves the socket open. The timer helper also kills its one-shot timer after it has fired, as if the entry stayed around until killed.

Let callers pick the host, either an IPv4 or IPv6 address, and put that host in the messages. Give the connect a bounded wait. Close the socket on every way out. Stop treating a fired one-shot timer as something to kill.

Today `EchoThroughFrame` takes only a port and calls `TcpOp1` with "127.0.0.1" and a timeout argument of 0. As far as I can tell, 0 means the connect may wait without limit. The socket is closed with `DeviceOp5` only on the normal path after the read loop. If the connect fails, the function returns and nothing in this function closes the socket. `WaitForTimer` calls `KillTimers` after a one-shot fires, and its comment claims the entry stays until killed. The frame tests now treat a one-shot as ended once it fires, even re-arming one from `OnTimer`, so that call should go. I will replace it with a note saying there is nothing to kill.

I will add a `host` parameter before `port`, and update the header comment to say it is an IPv4 or IPv6 address. I will also update the one caller I know of, the scenario, to pass "127.0.0.1"; any other callers still need a look. The connect timeout becomes a named constant of 5000 ms passed to `TcpOp1`. I am choosing a fixed bound because it keeps the signature small, and an example does not need to tune it. I will build a single `peer` string ("host port N") and use it in both the failure and success reports. That way the messages stay correct for IPv6 literals, where a colon-joined form would be ambiguous.

For closing, I could put `DeviceOp5` before each return, but there are several exits and it is easy to miss one. A small local struct whose destructor calls `DeviceOp5` covers every path. It is created right after the socket exists and before the connect. It also matters for a request still pending after a timeout, because closing should make that request end at once instead of leaving it outstanding. The closer holds a raw pointer. That works because `socket` is declared earlier, so it outlives the closer.

For edge cases, the read loop still breaks on `n <= 0`, which covers both failure and the peer ending the stream. The byte-count report stays the same. For tests, the existing scenario should still echo 64 KiB over 127.0.0.1. It would be worth checking that a connect to an unreachable host gives up within the bound, and that a run against an IPv6 loopback address also passes.